The mnemonic check reports a clash whenever two controls in a window or menu share an Alt letter, even when they carry the same text. The three "Add" buttons have no letter left of their own, so the check fails on them. Controls with identical text should be allowed to share a mnemonic, because Alt plus the letter moves among them; controls with different text should still be flagged.

MnemonicProblems reads each text's mnemonic with QKeySequence's own parsing. It flags a text that has no mnemonic. It also keeps a map from each key it has already seen to the first text that claimed it. Any later text with the same key is reported as sharing it, whatever its text is. The three identical "Add" buttons therefore trip the check, although this is a deliberate choice: Qt cycles focus among widgets that share a mnemonic, so pressing the letter again reaches the next button.

The smallest fix is to report a clash only when the stored text differs from the current one. I keep the text-based rule rather than allowing clashes by widget type, because that would let genuinely different buttons collide unnoticed. An edge case: the map remembers only the first text per key. So with "Add", "Add" and "Apply" all on one letter, "Apply" is still reported against "Add". The header comment should explain the exception. A test should pass duplicate identical texts and still fail two different texts on one key.